Record decoding reads things like today's date from a process-wide environment. Tests can only control it by installing a global fake around each test, so the field-step tests depend on hidden global state. I want the environment handed to each record's decode explicitly, so a test can build its own fake and pass it in, and dates are decided against the date the caller supplies. While touching the parser state, its fields should follow the snake_case naming the rest of the decode output already uses. Field decoding behaviour must stay exactly as it is.

Today the fixture builds a `RecordDecode` from the settings, the buffered lines, the `ParserState`, the record and the output, plus two defaulted members at the end. Nothing in that aggregate names an environment. Any step that needs the current date has to reach a global one, and the date tests work around that with a `FakeEnvScope` that swaps the process environment for the length of a test. `ParserState` also stands out: its members are PascalCase (`RecordOk`, `ForeignExtension`, `Code`, `Dialled`, `LocalCallPending`, `IncomingCall`, `PrivateCall`), while the output fields next to it are already snake_case (`error_code`, `call_index`).

The root problem is that a lookup stays implicit when it should be a dependency. I could keep the global and make each test install a scope, but then every test that touches the date is quietly order- and scope-sensitive. So I'm threading the environment through instead. `RecordDecode` gets a reference to an environment. The date helper takes `today` as a parameter, which is how the date tests can drop `FakeEnvScope` entirely and pass `LocalDate{}` or a case's own date. The aggregate also gains a pointer member placed just before the two trailing defaults. Its exact role matters less here: none of the field steps in this file need it, so the fixture passes `nullptr` and the tests stay honest about not using it.

In this fixture I'll hold a `testing::FakeEnv` as a plain member and pass it into `Decode()`. This needs `support/fake_env.h` included here, while the date test now pulls in `support/fake_driver.h` instead. Member order doesn't matter much because `Decode()` runs after construction, but declaring `env` first keeps it obvious that the reference is valid for the fixture's lifetime. Every `RecordDecode` built by a test outlives nothing it refers to, which keeps the reference member safe.

The rename is mechanical but wide. The fixture constructor, the per-case resets in the index, pulses, extension-range and extension-check loops, and the assertions on `record_ok`, `foreign_extension`, `code`, `dialled` and `local_call_pending` all move to the new names. The decode steps themselves (`DecodeIndex`, `DecodePulses`, `DecodeExtension`, `RequireExtension`, `DecodeDialledNumber`), plus `ResetDecode`, the marker tests and the two classifiers, change in step. I'll also update the comments that name these fields, such as the ones describing how `incoming_call` and `private_call` are derived. Any other user of `ParserState` still needs a look before the old names disappear.

Behaviour in the field steps must not move. An earlier error code still survives a later failure. Pulses are still skipped once the record has failed. A foreign extension is still flagged only when `SaveTrnkExt` is set and rejected otherwise. A missing extension still fails with `TALVO_ERR_EXTENSION`. A local call whose terminating line isn't buffered still fails on its number and clears the pending flag. The date side does change in one respect: with the month compared as a number, a blank-padded month like " 4" counts as April, after March. So " 401" on 15 March 2026 now lands in the previous year.

For tests, the existing cases here should pass unchanged apart from the names and the extra fixture member. That is the point: they pin down that threading the environment changed nothing in field decoding. The date tests carry the new expectations. They should cover blank-padded months on both sides of today's month, the January and October boundaries, and the leap-year case where day 366 in a year ahead of today yields nothing because the prior year has only 365 days.